The UI benchmark and the recovery benchmark each keep a private copy of the same timing helpers and the resident-memory reader. The two copies have already drifted apart in form. One copy should serve both benchmarks, so that a fix to either helper reaches both.

Today the ui_bench file defines its own Clock alias for steady_clock, an msSince that returns elapsed milliseconds as a double, and an rssKiB that reads VmRSS from /proc/self/status and returns -1 if the line is missing. recovery_bench carries the same three helpers, with only the loop written differently. I am moving them into a shared bench_support header under a bench namespace. In each file I keep the short names through using-declarations inside the anonymous namespace, so the call sites stay as they are. Keeping the names this way is less churn than qualifying every call with bench::.

Each helper must keep its exact behaviour: msSince counts milliseconds from steady_clock, and rssKiB returns -1 when VmRSS is absent. The local Stats and fail helpers stay put, because fail prints a message specific to each tool. The includes that only rssKiB needed, such as fstream, may become unused and need a look. The build must also compile the shared header into both benchmark targets. A test should confirm that rssKiB returns a positive value on Linux and that msSince never goes negative.